There is no way to move from one symbol to the next or previous one along a single stave as it is drawn. A stave's symbols are split across single parts, loops with their repeat signs, and select parts, so moving a cursor or selection symbol by symbol stops at part boundaries. I want next, previous, first and last symbol on a given stave, in drawing order, across the whole part tree. The bar, repeat signs and chords should count as one step each, and the answer should be empty past either end of the music.

Today a TSinglePartMuz can only walk its own symbols through its Cursor with NextSymbol and CurrentSymbol. Across parts, TPartMuz::Step gives one step of the play order, or of the tree order for loops and select parts, walked along the links. Neither answers the question an editor needs: given this symbol on this stave, which symbol is drawn next or before it? Any caller would have to know the part tree, the bar, and the repeat signs that a TLoopPartMuz owns as its left and right TLoopPartSymbol.

I am splitting the answer by who owns the symbol. A single part handles steps inside itself. It finds the next, previous and first symbol on a stave, and the last one, where the start key stands for the bar and a note stands for its chord's middle note. GetNextSymbol and GetPrevSymbol start from this part's bar or from one of its stave symbols. A repeat sign is not the single part's to answer, so those return null there. A loop answers steps from its own repeat signs through GetSymbolAfter and GetSymbolBefore. TPartMuz gets GetNextSymbolFrom and GetPrevSymbolFrom, taking the part being left, and GetFirstSymbol and GetLastSymbol for entering a part from either end. Since the result can be the bar, a repeat sign or a stave symbol, the return type is TXTouchMuzSymbol. That needs forward declarations of TXTouchMuzSymbol and TMuzNote in the header.

I could have flattened the stave into a list on every query, or recursed down the tree. A flat list goes stale on every edit, and the trees can be deep. DeleteSubtrees already frees subtrees without recursion for that reason. So the crossing between parts goes into a private StepToSymbol that walks along the links, like Step, with the same "from" convention: a child when leaving it, the parent when entering. The code for everything lives in a separate PartMuz_nav.cpp.

Edge cases I need to handle. A part with no symbols on the stave has to be stepped over, not reported as the end. Null must mean only "past the ends of the music", or a part without symbols on the stave. For chords, GetChordNote picks the middle note, and the upper middle one when the chord has an even count. Otherwise stepping from a chord would land on a sibling note, not the next chord. The bar is reached through its start key, which GetStartKeyOnStave finds. I still need to check whether a collapsed loop (GetExpanded false) should be entered or skipped. I also need to check how select parts choose which child is drawn.

Next to this, the symbol headers get setters that editing will probably need: SetSymbolPosition on TStaveSymbol, SetKeyOrder on TKey, and SetNoteGroup and SetDrawStickKind on TMuzNote. Their comments set the rules. The list stays ordered only if the part re-places a moved symbol right away, and a note's group must belong to the note's own stave. Navigation depends on the list being ordered, so callers have to keep to that.

Tests should build a tree with nested loops and an empty part, then step forward from the first symbol to the end. The walk should visit bar, repeat signs and chord middle notes in drawing order. Stepping backward should give the exact reverse, and both ends should give null. A very deep chain of loops should work without running out of stack. A chord of two and one of four should resolve to the upper middle note.